Some meters send their end marker many times in a row, sometimes hundreds of kilobytes of them in one write. The answer must still end exactly once, with one series and one outcome. The extra markers should be quietly dropped, and whatever follows them, such as the start of the next transfer, must still be read normally.

When the parser hits an end marker, it reports completed and keeps the rest of the chunk in its buffer. The data provider then has to drive the parser again on that leftover, and with a long run of markers this means one round per marker. Each round can also look like a new ending. The provider side is moving to a loop that calls `parse({})` while the buffer is non-empty, which removes the stack-depth risk. But that loop still pays once per marker. I'd rather the parser itself swallows end markers that directly follow the one that completed the transfer in the same chunk. They end nothing more, so nobody downstream ever sees them.

The edge case is what comes after the run. A partial next header must stay in the buffer byte for byte, and it must not be taken as noise or dropped. I leave aside a lone marker that is split across chunks.

The test builds a transfer with a header block and a log block, then feeds it 1000 markers plus the first 8 bytes of a next header. It checks:
- the status is completed;
- the taken transfer holds two blocks;
- the buffer equals exactly those 8 bytes;
- after the rest of the header arrives, the status is awaitingNext with one block.